The reader's background fill and the decoder's frame fetches run on different threads, but several pieces of reader state are read and written by both sides with ordinary loads and stores: the read-error flag, the fill target, and the "decoder call in progress" and "background read in progress" markers. Those are data races, so a race detector complains and the compiler is free to cache or tear the values. A reader running background read-ahead next to frame fetches should be race-free, should return correct frames, and should not report a read error that never happened.

Today the reader treats `read_error`, `fill_target`, `decoder_call` and `background_read` as plain fields. `file_read` and `file_seek` set `read_error` on a short read or failed seek. `ReadFrame` and `IdleFill` test it at entry, and `ReadFrame`'s copy loop tests it again on each pass. `set_fill_target` and `IdleFill` write `fill_target` from the two sides. `ReadFrame` then reads it twice in one condition and may lower it to `buffered`. `IdleFill` raises `background_read` around its file read and samples `decoder_call` before and after. Only `buffered` and `free_bytes` go through the existing `atomic_get`/`atomic_add`/`atomic_sub` helpers. `IdleFill` takes the lock only through `TryLock`, and `ReadFrame` only locks when it has to. So these flags are touched concurrently with no synchronisation, which is undefined behaviour and shows up under a thread sanitizer.

None of these values carries data that the other side then dereferences. The ring contents are already published through `buffered` and `free_bytes` with acquire/release. `read_error` is a sticky stop signal. `fill_target` is a hint that feeds the read-ahead priority. `decoder_call` and `background_read` only steer timing statistics. Relaxed atomic loads and stores are therefore enough. Each one has to be a single indivisible access that the compiler cannot hoist out of a loop, but it needs no extra ordering. Stronger ordering would cost something on every frame and buy nothing.

I'll keep the fields as plain integers and reach them through the `__atomic` builtins, as `atomic_get` already does. I won't turn them into `std::atomic` members. That would change the struct's type and layout, and the struct is probably also used from C-linkage code; the priority callback is `extern "C"`. Small helpers, one to read the error, one to set it and one to store the target, keep the call sites readable and make it hard to miss an access. The timing counters such as `read_ms`, `idle_ms_during` and `read_frame_ms` are each updated by only one side, so they stay plain.

One spot needs more than a mechanical swap. The check in `ReadFrame` reads `fill_target` twice, once for the upper bound and once for `have < fill_target`. Another thread can change it between those reads. I'll load it once into a local, compare against that, and store `have` only if the condition holds. The store can still overwrite a concurrent update, but `fill_target` is only a hint and the next `set_fill_target` recomputes it, so that is acceptable. `IdleFill`'s own store of `buffered` into the target becomes an atomic store as well. The last partial block is still left for `ReadFrame` to read directly.

Other code reads these fields too. `ZuvoReadAheadPriority` checks `read_error` and divides by `fill_target + 1`, so it needs the same relaxed loads, or the race just moves there. It is also worth a look whether anything else writes `decoder_call`, probably the fetch path, and whether those writes should become atomic stores to match.

The test should drive `IdleFill` from a real second thread while the main thread fetches frames. The ring should be small, a few blocks, so fills and fetches interleave constantly. The thread should be gated on `ZuvoReadAheadPriority`, the way the scheduler would gate it, and several passes should run over every frame. Every fetched frame must equal the fixture record, and `read_error` must still be zero after the thread is joined. That catches a spurious error or a torn target that starves or corrupts the ring. Run under a thread sanitizer, the same test also confirms that no racy access is left.